The common file dialog can only open or save a single file. Callers also need to let the user pick a folder, and to pick several existing files in one go and get every chosen path back. Without this, scripts have to ask again and again or work around the dialog.

Today CommonDialog only has ShowOpen and ShowSave. Both go through Show(Mode), which asks the current backend for an optional string, throws Failure with kDialogCancelledNumber on cancel, and otherwise stores the path in FileName. Mode knows only Open and Save, so the backend has no way to tell that a folder or a multi-file pick is wanted. I am adding two modes and two thin entry points that call Show with them, so cancel handling and the backend hook stay shared. Folder needs nothing new in Show, since the result is a single path written to FileName. For many files I keep the backend's existing single-string signature rather than changing Backend to return a list. The backend puts one path per line, and Show splits on '\n', skipping empty parts.

FileNames must be cleared on every Show that returns a path, including Open and Save. Otherwise a stale list from an earlier OpenMany outlives the shared settings the class keeps between callers. In OpenMany mode, FileName becomes the first entry, or empty if the split leaves nothing. The header gains a vector include and notes that Filter and DefaultExt are not used for folders. Each backend, Qt and test ones alike, probably still needs a look so it handles the new modes and joins paths with newlines. Tests should check that a multi-line answer fills FileNames in order and sets FileName to the first entry. They should also check that blank lines are dropped, that a folder pick sets FileName, that cancel still throws, and that a later ShowOpen empties FileNames.